Three separate pieces of code turn a firmware image into Intel HEX text: the benchmarks, the test-support file helpers and the protocol fuzzer. They already differ, since only the benchmark copy handles images past 64 KiB. I want one shared writer that every caller uses, so the output never drifts between them.

This benchmark runner writes image.hex with bench::hex_text, which its header describes as 16-byte records plus a segment address record for every further 64 KiB. support's write_hex and the fuzzer's own hex_text build similar records by hand. Their address field is a plain %04X of the offset, and write_hex's comment says it holds at most 64 KiB. The fuzzer's copy also prints nothing for higher segments. So three copies emit text that is probably the same for small images but not for large ones.

I'll move the writer into support as support::hex_text. Tests and the fuzzer can reach support, but they should not depend on bench code. Then write_hex becomes a thin wrapper, and the fuzzer's copy and bench's declaration go away. Every benchmark call site switches its namespace and include, including this runner, the other runners and the micro benchmark.

A test should pin down four things: the 16-byte records with correct checksums, a short final record, the segment address record at each 64 KiB boundary, and the closing :00000001FF. It should also load the text back through the image loader and compare it with the input.